When a client sends a second Start Poll for a service before the interval of the previous one has run out, the new poll's timing needs to be defined and tested. The new request should be accepted, and its poll should go out only when the current interval ends, never earlier.

The fixture already covers a single Start Poll going out immediately and a loop being reported once. It does not cover a repeat Start Poll that arrives part-way through an interval. The two plausible behaviours are sending immediately, which can put two polls on the wire within one interval, or holding the new poll until the running interval ends. The behaviour I want is the second: the new parameters are accepted, and the next poll goes out at the interval boundary. This keeps the poll rate bounded even when a client re-issues Start Poll often. The daemon-side scheduling probably needs a look to make sure a repeat start computes its first send from the last poll's time and does not reset it to "now".

The test sends a start with interval 4 on one port and expects exactly one frame. It advances 1 s, restarts, and clears frames. It then checks that nothing goes out 2 s later, which is 3 s after the first poll. It also checks that exactly one frame goes out 2 s after that, once the 4 s boundary has passed. Checking for no frame before the boundary catches an early send, and checking for exactly one frame after it catches a dropped or duplicated poll.